The partition search over a physical drive still reads every chunk by copy, even where the drive's source could hand out mapped bytes. The per-partition landmark scan already takes mapped chunks, so the whole-disk partition search is the slow one. It walks the entire disk and looks at every sector, but almost all of them do not end in the boot signature. It should read mapped wherever the source allows and still find exactly the same partitions. A chunk whose mapped pages fault must still be read by copy rather than lost.

Today RunChunks builds a raw::RangeChunks over the search range without asking for mapped access. For each chunk that is ok, it calls ExamineSector on every sector in it. ExamineSector, with RecordFound behind it, reads labels and lists volumes, so it allocates. The landmark scan in the other file already uses mapped chunks. It does so through a local FindLandmarks helper that wraps the touching in disk::TouchGuarded and falls back to ReadByCopy on a fault. I want the same mapped path here. That means the guarded fallback should live in one place, so I'm moving it into RangeChunks as Examine(chunk, look). The landmark scan then passes a lambda that clips to its range end, and this search uses Examine as well.

The constraint is that code run under TouchGuarded must neither allocate nor own anything. ExamineSector can't run there. I don't want to give up mapping, and I don't want to copy every chunk, which would throw away the point of mapping. So I'll split the work. A cheap filter runs under the guard and keeps only sectors whose bytes at 510 read 0xAA55 via LoadLE16. It copies those sectors into a buffer that is allocated once, up front. ExamineSector then runs on the copies, outside the guard. Signed sectors are few on any disk, so the copying costs little. The holder, SignedSectors, is sized to kSearchChunkSectors indexes plus that many sectors of storage, and Find only writes into that storage. It caps the sector count at the index capacity with std::min, so a chunk can never overrun it.

This relies on ExamineSector ignoring sectors without the signature, so that skipping them changes nothing. I still need to check that it truly rejects them, because the filter quietly assumes every recognised kind ends in 0xAA55. If some kind doesn't, it would be lost. Find resets its count on every call. That matters because after a fault Examine calls look a second time on the copied chunk, and the first, partial pass has to be thrown away, not added on. Chunks that can't be read still skip the progress update, as before. The sector address is still chunk.address plus the index. I need `<algorithm>` and `<cstring>`.

For tests, I want to pin down the following. On a disk image, the search finds the same partitions with mapped access as with copy access. A chunk whose mapped touch faults is reread by copy and its signed sectors are still found. A chunk full of signed sectors fills the buffer without overrunning it. The landmark scan still stops at its range end.